On a high-scale display such as a 200 % laptop, the launcher window plus its frame can be larger than its monitor's usable room. The window then lands partly off-screen or under panels, and its content is hidden. Two related gaps: when the desktop scale changes at run time, the new scale is not held to what fits the monitor the window is on, as it is at start-up, and a window that grows past its monitor's room stays there. Also, newly grown window areas flash white until the next frame is drawn. The window should stay visible on its own monitor, and grown areas should show the launcher's background colour.

Today the scale watch's `changed` reports a freshly published desktop scale, and the start-up scale is held to what fits. Nothing says a run-time change is held the same way, or to which monitor. The work area is known only as a width and height for the whole screen, so there is no notion of the monitor the window sits on. I plan to document that `changed` fits the new scale to the room of the window's monitor. I will add `keep_inside(width, height)` so that, once the window takes its new device-pixel size, it is moved back inside that monitor's room, the way a window manager places a new window. A private `frame` helper turns frame extents into a `ScreenRect` on screen. I am including the desktop display header for `ScreenRect`, `FrameExtents` and the room helpers. Monitors come from Xinerama, with the whole screen as the fallback when it reports none. The work area spans every monitor, so each monitor's share must be cut from it.

Separately, I will add `x11_fill_colour` so the X server fills undrawn window area with the launcher's grey instead of white. It applies only to TrueColor visuals and scales each 8-bit value over its channel mask. Tests should pin down choosing the monitor that holds the most of the frame, the room share taken from the work area, the whole-screen fallback, and the mask-scaling arithmetic.